Class-scope constants across the codebase use bare names such as ResultSucceeded, ContinueAnswer and MaxWaitPolls. At call sites they are hard to tell apart from functions and types. The wanted outcome is one consistent constant-naming convention with a k prefix, applied everywhere the constants are declared and used, with no change in behaviour.

Right now the worker result codes on CWorkerJob are written plainly as ResultSucceeded, ResultFailed and ResultWrittenNotReached. The same goes for the CAskStored keys, types and answers, CFBCData::MaxEthernetPortCount, the CSDCardCodec busy state and poll limit, COrbisCodec::NoRuntimeSystem, and constants in the test helpers such as CBoxAnswerer's timer and control ids. In an expression like `ok ? ResultSucceeded : ResultFailed`, nothing marks these as constants rather than functions, which is why I want to adopt the k prefix everywhere.

This is a pure rename, so the values must not change. Only the names change at the declarations and at every reference: the workers' Run methods, CDeviceWorker::ThreadMain, the dialog's methods, and the tests. A partial rename simply won't compile, so the build tells me if something was missed. The existing tests, for example the one checking that a read ends with kResultSucceeded and frees the busy flag, stay as they are apart from the names. They pin down that behaviour holds.